The table tool can take, list and restore backups from a terminal, and a CSV import takes a backup before it writes, but no test runs any of this through the real talvern-dbf binary. A regression in argument handling, output, refusal while a program holds the tables, or in `--to` would go unnoticed. Backups are also slower than they need to be, because the machine waits on the disk before checking the copies. I want the terminal workflow covered end to end, and the wait shortened without weakening when a backup counts as finished.

Today takeBackup copies every site file into the new dated folder and releases the shared locks. It then calls syncFile on each copy and syncFolder on the folder, and only after that runs checkBackupFolder. The check reads files the kernel already has cached, so it does not need them on the disk. All the same, it waits for every fsync to finish first. The disk's work and the check's work run one after the other when they could overlap.

I will add a startWriteBack helper next to syncFile. It opens the file and asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writing it out without waiting. takeBackup calls it on every copy, runs checkBackupFolder while the disk is busy, then runs the real syncFile calls and syncFolder. Only after those does it record manifest.checked and write the manifest, so a manifest still appears only once the copies are on the disk. I prefer this to syncing each file on a worker thread: it is one system call, adds no threads, and keeps the final guarantee in syncFile. If the open fails, or the call is unavailable, the helper silently does nothing. Correctness then rests entirely on the later syncFile, which still reports errors as before.

The test drives the binary through runCommand. It takes a backup with `backup` and treats the first output line as the folder, then checks that osoby.dbf there matches the site's copy. A CSV import of one new user must leave a second backup, newest first, with reason kCsvImport and a user count of 3, meaning the state before the import. `backups` must print both the Polish "Przed importem CSV" label and the kTool reason.

While a TTable holds osoby.dbf open, both `restore` and `backup` must exit non-zero. Once it is closed, `restore` must succeed, the site file must match the backup, and the restore must first save the current state: three backups in all, the newest counting 4 users. Last, `backup --to` pointing at a missing folder must fail and must not create that folder. Stderr is discarded on the cases expected to fail, to keep test output clean.